The trading-unit tests are flaky when the suite runs as parallel processes. Several tests enable trading units, which creates a ".bexasdk2" directory beside the test executable. Each test tries to remove that directory afterwards if it was not there at the start. When the tests run concurrently, one process can delete the directory while another is still using its unit database, and the second test then fails. The tests need to pass reliably under parallel execution, even if the directory is left in the build directory.

Right now a small RAII helper, UnitDirGuard, records whether `exe_path() / ".bexasdk2"` exists when it is constructed. Its destructor calls remove_all on that directory if the directory did not exist before. ResolutionTable, DefaultUnitMakesTheDatabasePathUnderTheExecutableDirectory and the AccountsTest per-unit test each create one. That works when tests run one after another in a single process. The suite, though, runs its entries as separate processes that share the same build directory. Process A can see no directory, create it, and then delete it while process B, which saw A's directory as already existing or created it at about the same time, is still reading or writing unit data under ".bexasdk2/data".

I could make the guard smarter with a per-process subdirectory, a lock, or a reference count. But the database path comes from the executable location inside the library, so the tests cannot redirect it without changing production behaviour. A cross-process lock adds complexity for a cleanup nobody needs. The directory sits in the build tree, so leaving it there costs nothing. The simplest correct fix is to drop the guard completely and add a comment explaining why the directory stays. That stops someone from adding the cleanup back later.

No test behaviour changes apart from the cleanup. The assertions about paths, enable state and error messages stay the same. I should check whether any other test file in the project uses a similar cleanup of ".bexasdk2", since that would cause the same race. The tests should still cover that the unit path resolves under the executable directory. They should not assume the directory is absent beforehand.